The CTDB tests each build their own fake database replies and WAV files. This file has its own entry and reply XML builders. The CLI tests have a separate, slightly different entry builder and a WAV writer. The rip-file tests have yet another WAV writer that can take a trailer. These copies have already drifted: ids, attributes and the XML header differ between them. A change to the reply format would have to be made in several places. All the CTDB tests should build replies and WAV files the same way, from one definition, and still check exactly what they check today.

Right now this file defines two helpers in its anonymous namespace. EntryXml turns a TCtdbEntry into an `<entry>` element. It uses the entry's own Id, CRC, confidence, npar and a fixed stride of 5880. It adds an optional hasparity path only when the parity argument is non-empty. It encodes the syndrome through the local Words helper, joins the track CRCs as zero-padded hex separated by spaces, and adds the TOC. Reply wraps any entries in an XML declaration and a namespaced `<ctdb>` root. The CLI test file builds the same thing its own way in EntryReply. That version hard-codes id 9, does not emit trackcrcs, uses a bare `<ctdb>` root without a declaration, and encodes the syndrome by hand. Two test files also each carry a private Wav writer. One of them takes a trailer that counts toward the RIFF size but not the data chunk size.

The trouble is duplication that has already drifted apart. Nothing forces the copies to agree with each other, or with what the parser in ParseCtdbReply accepts. I want one entry builder, one reply wrapper and one WAV writer in the shared test support. Every CTDB test can then include them, and they will be named CtdbEntryXml, CtdbReplyXml and CtdbWav. This file's EntryXml is the most complete of the builders, so it is the natural model for the shared version. It keeps the real Id, writes trackcrcs, and writes the parity attribute only when it is given. The WAV writer should keep the optional trailer. With no trailer it produces exactly the bytes the CLI copy produced, so both callers fit one signature.

I will keep the local Words helper here. The legacy-parity case still needs it to build the `parity="..."` attribute by hand, and that case deliberately goes around the entry builder. The real-database case also stays a literal XML string wrapped in the shared reply function. That string is the point of the test, and it should not be rebuilt from a TCtdbEntry. The shared builder probably needs its own little-endian base64 encoder for syndromes, since Words stays local to this file.

There are a few edge cases to watch. The empty parity default must still leave out hasparity entirely, because "two entries" and the no-parity rip check depend on that. An empty entries string must still give a valid, empty `<ctdb>` document, because both "no entries" and the bare parse check expect Ok. Two concatenated entries ("two entries") must still parse as two. The CLI tests will now see the declaration, the namespace, the real entry id and a trackcrcs attribute where they had none before. I need to check that their expected output does not depend on id 9 or on a missing trackcrcs. The expected "track ... confidence 0" lines in particular need a look.

In the other files, the local EntryReply and Wav definitions and the QtEndian include they used go away. Every call site moves to the shared names, including the ReadAll comparisons that rebuild the expected clean WAV bytes. In this file, every Reply becomes CtdbReplyXml and every EntryXml becomes CtdbEntryXml. That covers the Verdicts table, the exact-match reply and the track-by-track rip check.

No new assertions are needed. The existing tests are what pins this down: the same verdict texts, the same repaired byte-for-byte WAV files with and without a trailer, and the same CLI stdout. If the shared builders change the format by accident, those expectations will fail. That is exactly the guard I want from a single definition.